Notifications sent to the notify command today carry no identifier for the alarm or communication event behind them. When a restart raises or clears the same transition again, a script cannot tell a repeat from a new event. It also cannot match a notification to what the console, the store and the MQTT broker show. Each notification should carry that event's stable id, both as an environment variable and in the JSON line.

MakeNotification builds the notification in two forms. One is a set of KORVAN_* environment variables and the other is one JSON object. It covers alarm events, with values taken from event.alarm, and communication events, with values from the host alarm for communication lost plus event.text. Neither form has an id. AlarmEvent now holds an event_id and RuntimeEvent has one for kCommunication, so I only need to copy it across. For an alarm I take alarm.event_id, and for communication I take event.event_id. I expose it as KORVAN_EVENT_ID and as "event_id" in the JSON, so scripts can use it to drop repeats.

The console and the broker emit null for an empty id. Here I keep a plain string, because every other variable is a string and the value goes through VariableValue like the rest. An alarm stored without an id therefore gives an empty string, not a null. One more variable means the env file grows by a line, so the end-to-end count goes from 12 to 13. The tests should pin down these things. The lost and restored communication notifications each carry their own id. The alarm's variable equals its JSON field and the event_id the console shows. A repeat after a kill gets the same id.